The study window tests open a fresh study window several times to check things that one walk through the window could check together. One test exists only to check that the progress bar counts the points before a study, that a bad "From" entry is marked and explained when left, that a faulty study refuses to start with a box, and that the mark goes away once the entry is mended. It repeats the setup of the curves test. I want that behaviour checked inside the existing two-quantity study test, so the suite opens fewer windows and runs faster, with no coverage lost.

At present StudyWindowTest has a separate case, ABadEntryIsMarkedAtOnceStopsTheStudyAndThePointsAreCountedAlike. It opens a study and sets entry 1 to HeatFlux from 300 to 900 with 4. It then expects the StudyProgress bar to read "0 / 5 points". Next it types "abc" into From1 and tabs out, and expects the outOfRange property, a status line holding « abc », and a tooltip equal to the status. It then checks that Lancer returns false with one modal message starting "L'étude ne peut pas démarrer" and that the worker is not running. Last, it mends the box to "300", emits editingFinished, and expects the mark and the status to be cleared. The two-quantity test, TwoQuantitiesGiveOneCurvePerValueOfTheOtherOnALegendOrAC..., already does OpenStudy and sets two entries before RunToEnd. The same kind of setup runs twice, and other suites are being folded the same way: the geometry window checks and the singular-matrix run case are each being merged into a neighbouring test.

I fold the bad-entry checks into the two-quantity test, between the two Set calls and RunToEnd. The point count then comes from the entries that test already uses: HeatFlux 300 to 900 with 1, and SubstrateTemperature 300 to 365 with 13. The test already asserts 28 rows after the run, so the bar must read "0 / 28 points" before it starts. This is better than the old single-entry count of 5. It checks that the pre-study count multiplies across two quantities and matches the rows the run produces, and both numbers sit in one test.

The order matters. The bad entry has to be mended before RunToEnd, or the study would refuse to start and the curve checks would fail. I mend From1 back to "300", the exact value Set(1, ...) gave it. The run then sees the same entries as before, and the 28-row assertion and the chart checks below it stay valid without changes. The ModalWatcher stays in its own scope so it only catches the refusal box, not anything the later run might show. The focus wait with qWaitFor stays as well. The keystrokes only reach From1 once it truly has focus, and the Tab is what triggers the on-leave validation I want to pin down.

One edge case is that the failed Lancer must leave nothing behind that disturbs the later run. The worker is not running afterwards, and I check that right there. Once the entry is mended, the empty status shows the fault is fully cleared. The old standalone test and its leading comment go away entirely. Its intent moves into a short comment at the insertion point: the bar counts points before any study, and a bad entry is marked when left and cleared when mended.

The merged test should pin down five things: the "0 / 28 points" text before the study, the outOfRange mark with the « abc » status mirrored in the tooltip, the refusal box and an idle worker, the cleared mark and status after the fix, and then the unchanged run of 28 rows and its chart.